A stretched clickable image always fills its whole box, so a picture whose shape differs from the box gets distorted. In the comparison activity, a round figure in a square slot comes out oval. A stretched image needs an option to keep the picture's proportions instead. The picture should then be as large as the box allows and centred, with the background showing in the leftover bands. This must also hold when the image is disabled.

At present `ImagemClicavel::setStretch` just maps to QLabel's `setScaledContents`. QLabel scales the pixmap to the full contents rect and ignores the aspect ratio. QLabel offers no setting to switch that off, so I'll add a `setKeepAspect` flag, stored as `proporcional_`, that calls `update()`. The paint path then draws the pixmap scaled with Qt::KeepAspectRatio and centred. The default stays off, so existing callers keep filling their box. Compara turns the flag on for its P slots. The image already has its own disabled handling, where it keeps its colours unless greying is on, so the proportional drawing has to go through the same path whether enabled or not. Otherwise a disabled image would fall back to the stretched look.

The test uses a red 200×100 pixmap in a 100×100 image with a white auto-filled background. Stretched, the pixel at (50,5) and the one at (50,95) are red. With the aspect kept, those band pixels are not red, while (2,30) and (97,70) are red. That shows the picture spans the full width, centred at its own half height. Both checks run for enabled and for disabled, since disabled drawing takes a different branch.